The window's drive and security state is written straight into public fields. The tests and the fingerprint code reach into `currentDriveIndex`, `pendingOperation` and a global `unlockFailures` integer. Because the failure count is process-wide, each test has to reset it by hand, and the counter can be set to any value from anywhere. I want that state kept inside the window. Tests should reach it only through the fixture, and the failure count should be a proper value whose reading and resetting are explicit. Without this, tests stay coupled to the window's layout, and a leftover count can leak from one test into the next.

Today this fingerprint test file does several things directly. It sets `window().currentDriveIndex` to pick which drive a page shows. It assigns a bare `unlockFailures = 4` before a match. It compares `unlockFailures` and `window().pendingOperation` after the match. It also includes `client/shell/client_messages.h`. The window code is moving its state into members: the fingerprint source now goes through `drive_.currentDriveIndex`, `security_.pendingOperation` and `security_.unlockFailures->Reset()`, and it no longer includes the client messages header. So these public fields and the global stop being reachable from this file. The page and message constants it uses probably now come from `window_messages.h`, which is what the sibling test files switch to as well.

In the test, I go through the fixture's `peer()` for drive index and pending operation. `peer().currentDriveIndex()` and `peer().pendingOperation()` return references, so a test can still assign them the way choosing a device in the list does. I considered adding setters on the window itself, but that would widen its public surface just for tests, and keeping the access on a test peer avoids that. For the failure count I use the fixture's `unlockFailures()`. I assign `security::UnlockFailureCount(4)` to it and read the value back through `.count()`. I don't pass a plain int, because a typed count stops stray arithmetic on the counter.

Behaviour stays the same. A matching finger must still bring the count to 0 and leave `kPendingUnlock` pending. Choosing the second drive must still route enrolment to that drive. The delete of the other drive's row must still do nothing once the drive shown has gone. The unlock tests in another file now drop their manual `unlockFailures = 0` before `FailOnce()`, which suggests the fixture gives each test a fresh count. That is what should hold across tests, and it is worth checking there.